A voice's phase is worked out by a local copy of the anchored-phase rule that lives elsewhere in the dynamics forcing code. If the two ever drift apart, voices re-anchor against a different phase than the rest of the model uses. I want one shared rule, so that re-anchoring after a forcing change stays consistent.

Today follow_forcing gets theta at the voice's step start, voice->t0, through a file-local helper, phase_taken. That helper restates the forcing rule from dynamics/forcing.h, as its own comment says. When forcing_changed is false it returns ratio * t. Otherwise it returns (t - anchor_time) * ratio + anchor_phase. Keeping a second copy of that formula invites a quiet mismatch with the shared rule. I'll drop the local helper and call the shared function, anchored_phase, passing the voice's stored forcing_changed, anchor_time, anchor_phase and ratio, plus t0. I pass the voice's fields rather than the globals because theta must reflect the forcing as it stood before take_forcing overwrites them.

I still need to confirm that anchored_phase exists with that argument order and that its unchanged-forcing branch is ratio * t. Otherwise behaviour would shift. A test should check that t0 still shifts so theta at the step start is preserved across a change of z, both with and without a prior anchor. It should also check that with freq_ratio zero the clock is left as is.